The benchmark for computing the strokes of the hour-long simulated recording reports only an absolute wall time. On a shared or loaded machine that number moves with the load, so it cannot say whether the stroke computation has become slower or only the machine has. We want a second measurement that sets the stroke computation against the plain cost of reading the file's sample rows. It should be taken under the same conditions and reported as a ratio, along with the decode time and the row count, so regressions in the stroke logic stand out from noise.

Today the benchmark file opens the simulated hour once through Hour() and runs BM_ComputeStrokesFromSamples, which times CVirtualQuobinStreamer::ComputeStrokesFromSamples over the whole document in real time. It also has two cold-cache benchmarks for single blocks and for a full span walk. The stroke benchmark's result is an absolute time. Most of that time is probably the decoding of rows, which is bound by I/O and memory, so the figure tracks the machine as much as the algorithm. What I want is a baseline that costs what the stroke pass cannot avoid: decoding every row of the file and doing nothing else.

For the baseline I write a small helper that attaches an XR2Reader to the document with EFollow::notListening and seeks to time 0. It reads rows in batches of kBatchRows, the same size the streamer uses, which is as close as I can get to how the stroke computation reads them. If the reader does not attach or the seek fails, the helper throws, because a silent zero would turn the ratio into nonsense. The loop stops when ReadRows returns false or a batch comes back short, and the rows of that final short batch still count. DoNotOptimize on the batch buffer keeps the compiler from dropping the reads.

The new benchmark runs both halves in each iteration, one after the other on the same thread. The decode runs first, then the strokes, each timed with steady_clock, so a burst of load tends to hit both alike and the ratio stays steady. I report the stroke time through SetIterationTime with UseManualTime, so the headline number stays comparable with the existing stroke benchmark and does not include the decode. The decode goes in as decode_ms per iteration, next to rows and ratio, which is the stroke seconds summed over the decode seconds summed. Dividing sums rather than averaging per-iteration ratios keeps one odd iteration from skewing the result. One ordering issue remains: the decode warms the page cache for the stroke pass that follows. That slightly flatters the strokes, but it stays the same on every run, which is what matters for a ratio. If decodeSeconds were ever zero the ratio would be infinite, but decoding an hour of rows never takes no time.

I also add a line to the file's header comment describing the new benchmark, and include chrono, vector and the reader header. Nothing else in this file needs to change. The event-loop rework in the Qt benchmark is separate work on how busy CPU is measured while counting runs; this one does not depend on it.

As a check, the rows counter should match the number of samples the writer produced for the hour, which I still need to confirm against RecordingWriter's output. The ratio should also be at least 1, since the stroke pass has to do the decoding too. A ratio well below 1 would mean the helper is not reading the way the streamer does.